When a CJK composite font has no space glyph and every glyph is full-width, with a common width of 1000 or more, the decoder treats it as fixed-pitch at that width. That makes Latin word gaps look as wide as an ideograph, so word spacing is misjudged. Fonts like this should not be called fixed-pitch.

In find_space_width, once no space glyph has supplied a width, the function sets decoder.fixed_pitch to whatever decoder.widths.common_width(kMinFixedPitchGlyphs) returns. That covers simple fonts and composite fonts alike: the existing test shows a Type0 font with eight 480-wide CIDs coming out at 480. A CID font with eight glyphs all 1000 wide, typical of ideograph sets, reports a pitch of 1000 in the same way. A full em is far wider than the Latin word gaps such fonts actually use, so any spacing built on that pitch is wrong.

The narrowest fix is to keep the common-width detection and refuse the result when it is at or above a full-width threshold, 1000 in 1/1000 em. A 480 pitch still passes. A 1000 pitch leaves fixed_pitch unset, so it stays NaN if NaN is its default, which I should confirm. I could check for a composite subtype instead, but that would also drop legitimate narrow CID monospace fonts. In the test, a Type0 font whose descendant has eight 1000-wide glyphs should expect NaN, and the 480 case should stay unchanged.